Several identifiers in the code base contain the Norwegian letter "å". Examples are the product-group enumerators `TProduktGruppe::pgNedbetlån` and `pgRammelån`, the main window's `lånList()` accessor, the list manager type `TLånListCtrlMng`, and the `Lånebeløp()` getter. Non-ASCII characters in identifiers are fragile across compilers, editors, source encodings and tooling. They also make the names awkward to type.

The identifiers should be spelled in plain ASCII, with "å" written as "aa" or dropped as fits the word. Behaviour, user-visible text and the string literals in reports and configuration files stay exactly as they are.

Today the enum `TProduktGruppe` exposes `pgNedbetlån` and `pgRammelån`. The tests in this file use both in many places: to set a product's group, to compare the group of `TFellesOppsett`, and to trigger the appending of built-in report lists. The same spellings appear in tests for config-file load and save, for the product configuration dialog, and for the case window. Those tests also call `lånList()`, name `frame::TLånListCtrlMng`, and read `Lånebeløp()`. The problem is the non-ASCII letter inside C++ identifiers. It depends on every toolchain reading the source as UTF-8, and it gets in the way of grep, IDE completion and keyboards without "å".

I'm doing a pure rename. The spellings become `pgNedbetlaan`, `pgRammelaan`, `laanList()`, `TLaanListCtrlMng` and `Laanebelop()`. Transliterating "å" to "aa" is the usual Norwegian ASCII fallback, so the names stay recognisable. For `Laanebelop` the "ø" is simply written as "o". I considered keeping the old names as deprecated aliases. I'm not doing that, because the aim is to get the non-ASCII spellings out of the code entirely, and aliases would keep them alive.

The important limit is that only identifiers change. String literals such as `u"Nøkkeltall"`, `u"NåverdiForløp"`, `u"TerminbeløpAnalyse"`, `u"Serielån"` and `u"Grønt lån"` are data. They are report IDs, descriptions and configuration file content, and they must keep their spelling. If they changed, existing saved configurations and cases would no longer match. `GetProduktgruppeStr()` still returns `u"Rammekreditt"`. The enum declaration, the `TLaanListCtrlMng` class and the main window accessor need renaming wherever they are defined. Every use across the project needs the same treatment, and I still have to look for uses in production code beyond the tests. If the enum is ever serialised by name rather than by value, that needs checking too.

The tests themselves don't change in meaning. They should keep pinning down the same behaviour under the new names. An installment product gets 5 report lists, and the common configuration also gets 5. A framework product gets 1, and switching it to installment makes 6. Setting the group to `pgNone` leaves the count at 6. The common configuration grows from 5 to 10 when its group changes. If they compile and pass unchanged apart from the names, the rename is behaviour-neutral.